When a server answers with a chunked body whose chunks span many pieces, a downloader keeps only the first few pieces of a long chunk. It then ends the answer and asks again for the rest. A file sent as one big chunk, or in chunks of a couple of megabytes, therefore comes down again and again from the point where each answer stopped, and the server sends the file's tail many times over. Every piece should be taken from the one answer, so the file crosses the wire once. A piece must still not be kept unless its chunk's framing is confirmed.

Today a chunked answer's filled pieces wait in memory in m_held, as separate buffers for m_uPiece, m_uPiece + 1 and so on. They are committed through commitHeld only when the chunk holding their last byte ends well. To bound memory there is a cap, kMaxHeldPieces = 16. Past it m_bHoldFull makes the handler read on without keeping bytes, commit what it holds and end the chain. The next request then starts over from the first uncommitted piece. With chunks longer than the cap, every answer re-sends everything after that point. The memory bound is the cause of the waste.

I want pending pieces to go to the data file instead of to memory. In a chunked answer, the pieces in [m_uPiece, m_uFillPiece) will be pending: written to disk but not committed in the map. writePending will write the filled piece, and commitPending will commit them in order once the framing is confirmed. A bigger cap is not the answer, because a whole file in one chunk needs an unbounded hold. The disk is where the bytes end up anyway.

Writing before committing has a hazard. Another request, such as a split taking piece 2 while a stream from 0 also carries it, can write the same piece region in between. The later writer's bytes are the ones in the file, and they may be bad. So each request gets a writer mark m_uWriter in begin, drawn from a process-wide counter that skips 0. The piece map records the last writer per piece through noteWriter. commitPending commits a pending piece only while isLastWriter still says its bytes are this answer's. commitPiece must note its writer too, so a commit overwrites the mark of anyone pending on the piece. writePending must test isComplete and write under the map's lock, the same as a commit, so a complete or verified piece is never overwritten. A framing fault leaves the pending pieces uncommitted, and they get fetched again. m_uHeld is reset in begin, releasePiece, clear and the stop path, and m_bHoldFull in begin; those resets must go.

Tests should pin two cases. First, chunks of 2 MiB and one chunk the size of the whole file over one connection give exactly one GET, and bytes sent stay near the file size; with four connections the file must still be exact. Second, a race on piece 2: the split's good copy is written first and waits, then the stream writes a flipped-byte copy over it and its chunk is cut. The split must then not commit piece 2, and the progress file's state byte and the data bytes are worth checking directly.